The desktop program currently opens a bare, empty main window titled "Halvora " and nothing else happens. There is no first-run account creation and no login. After login there is no view of the user and day, and there are no menus for logging off, exiting, or changing localization settings. Starting the program should lead the user through creating a first account if none exists, then logging in. It should then show their name and a calendar with the selected day. If the user cancels login, the program should end. This gives the application a usable entry path.

Right now the MainWindow constructor only sets the object name, the title "Halvora " and a size of 1024 by 720. The window has no central widget, no menus and no connection to the session layer. Everything under startup, including users, the current-user session, the login and add-user screens and international options, exists but nothing in the GUI drives it. So the window has to own the flow from "no one logged in" to "a user is working on a day".

The login has to happen while the window is live, not before it is shown. It also has to run again after a log-off. I'll override event() and run an activation sequence on QEvent::WindowActivate. The other option is to call the screens directly from main before window.show(). That would make the log-off path a separate code route, and the modal screens would open with no parent window. Driving it from activation keeps one sequence. One catch: a modal screen run through ExecScreen reactivates the main window when it closes, which would start the sequence again while it is still running. A simple fActivating flag that returns early handles that. The window title gets VersionText() appended at this point, after startup has run.

The sequence goes like this. If Users() is empty, show TFAddUserForm so a first account can be made. Then, if there is still no CurrentUser(), show TFLoginForm. If a user is now logged in, show the panels, set the calendar to today through DaysToDate(Clock::Today()), refresh the day label and call PreloadRecentRecords() so the recent energy records are warm. If the user backs out of login, hide the panels and emit a programEnd signal. The window should not quit the application itself. main can connect programEnd to QCoreApplication::quit with a queued connection, so the quit happens after the current event handler unwinds. Otherwise it would happen in the middle of a modal return.

Layout: a header column with a bold, enlarged user label above a QCalendarWidget, and a day panel on the right that takes the stretch and holds a day label in the same font. Both start hidden until someone logs in. The menu bar stays enabled regardless. The menus are File with "Log off" and "Exit...", and Personal with "Localization Options...". Log off does nothing without a current user. Otherwise it calls LogOffAccount(), hides the panels and reruns the activation sequence so the login screen comes straight back. Exit commits account data before emitting programEnd. Localization options opens TFInternationalOptions on the user's CI.DAT file, then refreshes the day, because the long date text probably depends on those settings. Changing the calendar selection refreshes the label too. RefreshDay returns early when no one is logged in. I'll also tag the window with a helpTopic property of 20.

Outside this file, the header needs the new members, the event override, the slots and the programEnd signal. The session header needs a PreloadRecentRecords declaration, with its implementation in the session code. main must install the dialog service, run ModuleStartup and connect programEnd. The widgets get object names such as userLabel, calendar, dayPanel, logOffAction and exitAction so tests can find them.

A test should check several things. The panels stay hidden until login succeeds. Cancelling the login emits programEnd exactly once. A reactivation during a modal screen does not start a second sequence. Logging off hides the panels and brings the login back. After login, the user label shows the account name and the day label matches the selected calendar date.